On the patient page, a language change empties the patient's details but leaves their test history and paging visible, so one patient's tests sit beside blank details. The same account signing out and back in also finds the last patient still shown. The page should show nobody in both cases.

Today initText clears the detail labels and the remarks edit. Because it runs on every LanguageChange, the details vanish, but hisList, currentPatientId, the list view and the page bar keep the old patient. A history request still in flight can also land afterwards. initData has its own partial reset: it adds an empty Analysis header row, zeroes hisCurPage and hisPageCount, and updates the page bar. Sign-out in mainWindow::slot_switchAccount resets the account globals but leaves the patient page alone.

I'll gather one complete "show nobody" reset in a public clearShownPatient. It clears the labels, the remarks, the id and the history list, drops any pending history request through m_historyRequest, refreshes the list, zeroes and updates paging, and returns to dataPage. I'll take the clearing out of initText, because resetting only half the state there is the cause of the bug. I'll call the new reset from initData, from LanguageChange, and from slot_switchAccount when m_userManager exists. Tests should check that after a language change the list keeps only its header row, historyRecords is empty and shownPatientId is empty. They should also check that after sign-out the shown patient is gone, and that it stays when sign-out is refused because work is still running.